The viewer's mouse navigation lacks two things users expect. There is no way to zoom to a region by dragging a rectangle around it. There is also no quick pan with the middle button: to pan, you must leave whatever mode you are in, arm Pan, and then re-arm your mode afterwards. The middle button should pan in any mode and hand the mode back on release, without picking anything in select mode. A new Zoom Window command should zoom to the dragged rectangle, and a plain click should leave the view alone. Every mode command should also show its name in the status bar. Choosing the inert mode currently leaves the old text there.

Today each arm command calls `Arm` with a literal status string, and `ArmInert` passes nullptr, so the status bar keeps whatever it said before. `MouseDown` runs a chain of checks. Select mode picks first, the armed pan and rotate modes become their dragging states, and a right press drops to `MouseNone` with the hard-coded text "None". Only left and right presses exist in the state table, and `MouseUp` has no notion of which button was released.

Two new behaviours have to fit this chain without breaking it. I'll derive the status text from the mode itself through a `ModeText` function instead of passing strings around. That fixes the inert case, which becomes "No Mouse Action", and the new modes get their names for free. For zoom window I'm adding an armed state and a dragging state. A left press records `DragStartX/Y` along with the last mouse position. Moves only update `LastMouseX/Y` and report no redraw, since the GUI draws a rubber band over the surface. The release fits the rectangle into the view, re-arms the mode, and redraws. A right press during the drag still ends everything, as it does for every other mode.

For the middle button I considered reusing `MousePanning`, but then the release couldn't tell which mode to return to. Instead a separate `MouseMiddlePanning` state stores the previous mode in `ResumeMode`. `ModeText` reports the resumed mode's name while the pan runs, so the status doesn't flicker. If `ResumeMode` were somehow itself middle-panning, it falls back to "None" rather than recursing forever. A middle press returns early, before the select-mode pick, so clicking on a frame in select mode pans without selecting it.

The awkward edges are the overlapping drags. A middle press during a left pan, a rotate, or a zoom window drag should do nothing, so I'll gate it with a small `Dragging` helper covering all four drag states. While the middle pan runs, left and right presses are ignored, so a right click there can't cancel the mode it should give back. `MouseUp` needs a button argument, which probably defaults to left so existing callers keep working. Then only a middle release ends a middle pan, and a middle release during a left pan changes nothing. A zoom "window" from what is really a click must not zoom, because the fit would otherwise blow up or jump. A near-zero rectangle should leave `ViewScale` and pan untouched and return no redraw.

Elsewhere the GUI needs a Zoom Window command row and tool button wired to `ArmZoomWindow`, plus a `QRubberBand` that tracks the drag on the surface. Those live in the main window and are probably mostly plumbing.

The test should pin the state machine down row by row. The state table gets new events: arm zoom window, middle down, and middle up. It needs rows for arming zoom window from inert, the zoom window press/move/release cycle (move without redraw, release with redraw and "Zoom Window"), and a right press ending the drag. It also needs the middle-button rows: entry from none, inert and select, no entry during rotate or zoom drags, left/right/left-up ignored while middle panning, and a middle release ignored during a left pan. The inert row changes to expect "No Mouse Action". A separate loop runs the middle pan from each of the six modes. For each, it checks that pressing on a frame picks nothing, that the status name holds during the pan, that the pan offsets come out right, and that the mode and its text return on release with `SelectedFrame` still 0. A zoom window test drags a 60 by 20 window whose corners sit on two joints and checks that the width fills the 200-pixel view. After the zoom, those joints land at x 0 and x 200, centred vertically. A short click afterwards must leave the view unchanged.